Painting a progress bar with a rounded foreground fill redraws the rounded shape on every paint, which costs time on each value change. The bar should draw that fill once and reuse it. It must still repaint correctly when the fill colour, corner radius or bar size changes.

Today the bar probably renders a rounded FillStyle (fillRes.radius above zero) from scratch on each paint. Anti-aliased rounded rectangles are not cheap, and a progress bar repaints constantly as its value moves. I want to render the rounded shape once into an offscreen image and blit the part that matches the current value. The danger with any cache is that it goes stale. The key has to cover the fill colour, the radius and the size being drawn, or it has to be cleared whenever setForeground is called or the geometry changes.

The test has to pin down exactly those invalidation cases. It uses a 100x20 bar at value 50 and checks that the middle shows kFore while pixel (0,0) still shows kBack through the rounded corner. Then it swaps the colour to kRed through setForeground and expects the new colour. It moves the value to 80 and checks that pixel 75 is red and pixel 81 is background, so the clipped extent stays correct. Finally it sets the radius to 0, which should fill the corner too.